When an entry's amount includes tax and has fractional yen, the computed tax can come out one yen short. For 5.4995 yen including 10 %, the tax should be 1 yen and the net 4.4995 yen. This should hold for the tax code 110 case.

The side calculation in CalcSiwakeTax works out the tax share of a tax-inclusive KINGAKU. The exact quotient here is 0.49995454… yen. Today the company's fraction mode is probably applied to that full-precision value. So anything that rounds at half a yen sees a value just below 0.5 and gives 0 instead of 1. The amounts are held to four decimal places, as Units(54995) for 5.4995 yen shows. So I want to bring the quotient to the nearest ten-thousandth first, which gives 0.5000, and only then apply the fraction mode. Changing the fraction mode itself would be wrong, because the mode is the company's setting. The mistake is the missing step before it. I also still need to check whether other places that split tax out of an inclusive amount do the same full-precision rounding.

For the test, the existing SetsTheSideClassificationFromItsCode test already builds an entry and sides by code. I will extend it and rename it ComputesOneSideByItsCode, since it will now check computed values and not only classification. The new case sets KINGAKU to Units(54995) and TAXCODE to 110, and uses Company(1, 1). It pins ZEI at Yen(1) and NUK at Units(44995), so the net and the tax still add back to the gross.